When a SQLite select-list expression has no declared type, its type comes from the first value fetched. If a later run of the same cursor starts with NULL, or returns no row, the item turns into text. That changes the record layout and drops the stored rows. Such an item should keep the type it once took from a real value.

Today `run_sql` opens the statement and goes straight to `take_description`, using whatever the describe reported. For an expression without a declared type, the SQLite backend picks the type from the storage class of the first value. A NULL storage class, which probably also covers the case of no row, falls to the default character item. On one run the item is a NUMBER and on the next it is VARCHAR2(4000). The cursor's `item_lens` and `row_area` then no longer match, and the stored rows are lost.

My plan is to keep, on the `curs`, a per-position copy of each item that got its type from a value. Before `take_description`, any item the describe marks untyped and that has a kept type is retyped through `db_statement::retype`. That call updates both the descriptor and the backend's fetch form. I am not pinning the type in the cursor layout code, because the backend has to fetch in that form too.

The retype must happen after open and before any fetch. Items with a declared type are never touched. An untyped item with no history (kept type 0) stays VARCHAR2.

A test should run the same cursor three times, first with a numeric value and then with NULL and then with no row, and check that the type and the stored rows survive.